The Strandscope viewer can save its 650 x 380 picture only as a BMP file. BMPs are large, and they do not scale cleanly when put into documents. Users want to save the same view as PNG (the same pixels, compressed) or as SVG (the same walk drawn as vectors). The format should follow the file's extension or the filter chosen in the save dialog, with BMP staying the default.

Today StrandscopeModel::SaveImage takes only a path and hands m_image to lirovane::SaveImage as a BMP. PNG is easy to add: it encodes the same raster, so I can branch to SavePng on m_image. SVG cannot come from m_image, because the pixels have no vector form left in them. I could rasterize into an SVG with embedded image data, but that gives up the reason to want SVG at all. The better way is to run DrawViewerPath again onto an SvgCanvas. To do that the model has to remember what the last drawing used. So FitAndDraw will store the fit, zoom and style in an optional m_shown. The kept letters change only on a load, and every load is followed by a drawing, so KeptLetters() still matches at save time. A NullCanvas stands in for the screen so the redraw doesn't touch the real one. SaveImage gets a PictureFormat parameter that defaults to Bmp, so existing callers keep their behaviour.

There is one edge case. Before the first load, m_shown is empty, so the SVG gets a plain white canvas with a "No sequence loaded" title. The GUI's SaveFileName needs to report the selected filter, and the batch tool's usage text mentions the new extensions. Tests should check three things: PNG decodes to the BMP's pixels, the pre-load SVG is written, and an SVG saved after a zoom or colour change reflects the last drawing.